When a mail that a backup or an earlier copy already holds comes in again with changes added on the way, ReplacedMails does not recognise it as held. Such changes include a tag before the subject or a wrapper part before the sender's text. Both heldParsed and heldUnparsed miss it, so the mail is taken as new and may be parsed twice or lose its tie to the kept row. A held mail should still be found in both checks, parsed and unparsed, when only what delivery adds differs.

Today, for each stored mail table, the lookup prepares two candidate queries with prepare_candidates. One keeps rows where coalesce(t.lqx_processed, 0) <> 0 and the other rows where it is 0. heldParsed and heldUnparsed then ask matching_mail whether a candidate is the mail. That match depends on what the row was identified by before. Meanwhile the other side of the intake now keeps, per mail, an origin hash, the part digests, the kept text of what the sender wrote and its key. compare_written can say whether kept text is Same or Added to another mail's. So the copy's table can be searched by what its sender wrote, which survives a tag or a wrapper, while the old identity does not.

I plan to prepare a second pair of queries next to each existing one through prepare_written. They take the same quoted table name and the same processed and unprocessed conditions. I will factor the two condition strings into locals so each pair stays filtered identically. The new match comes first and the old one is kept as a fallback with an OR, because rows written by earlier releases carry no written text and must still be found the old way. The written-text check is written_match(...).row > 0. It still needs a look whether written_match tolerates an absent optional query; I expect it to return no row in that case. Errors keep flowing to the existing catch blocks. heldParsed still falls back to contact rows when the table is unreadable, and heldUnparsed still answers false.

Tests should cover a held mail that comes back with a subject tag or a prepended part, for both the processed and unprocessed state. They should also check that a row from an earlier release without written text is still matched.